When the browser drops the WebGL context (a GPU reset, or a tab in the background on mobile), the web build of the game does not find out. It keeps drawing into a dead context and never recovers, so the canvas stays blank or frozen until the page is reloaded. The game should notice the loss, let the browser restore the context, and rebuild its graphics so play continues without a reload.

The web window today listens only to keyboard, mouse and touch events on the canvas. Callbacks queue these events, and PollEvents hands them to the listener later, in the frame loop. Nothing watches for webglcontextlost or webglcontextrestored. A browser only tries to restore a lost context if the page prevents the default on the loss event, so I have to handle that event. I'll register one handler for both events and return EM_TRUE so the default is prevented. I won't call the listener straight from the browser callback. Instead I'll queue a new kContext kind in the existing Event queue, with a holding whether the context was lost. That way the listener is told at a predictable point in PollEvents, the same as for input. PollEvents then calls OnContextLost or OnContextRestored.

Other parts need to change too. The Kind enum gets the new value, and the listener interface gets the two methods. The GL layer currently builds its program only when program_ is zero. After a restore that handle is stale, so the layer should rebuild whenever the graphics sequence it was built under differs from glfwGraphicsSeq. The rebuild also has to reset vertex capacity and the cached indices. The frame presenting code probably needs to stop drawing while the context is lost. A test should check three things: a loss event is queued and reaches OnContextLost, a restore event reaches OnContextRestored, and after a restore the next draw rebuilds the program and buffers.